The editor and the kernel each keep their own copy of the parameter numbering. The kernel has its own enum. The settings class hard-codes 0 through 15 and has its own count. The main view finds an oscillator's pitch and glide by adding one and two to the octave's address. The trigger-sensitivity dial's formatter repeats 0.01 and 0.2 instead of reading the parameter's range. Reordering a parameter or changing a range can silently put the wrong dial on screen or give it a wrong readout. One authoritative list of addresses is wanted, used by every consumer, so the two sides cannot drift apart.

Today MainView::oscillatorDialRow takes an AUParameterAddress for the octave and assumes pitch and glide sit at the next two addresses. The columns call it with 1 and 5, which are magic numbers in the view. envelopeRow builds a TriggerSensitivityFormatter from literal 0.01f and 0.2f. Those bounds live in a second place, apart from the parameter's range, so the label scale can drift if the range changes. The root problem is duplicated knowledge. The kernel's Address enum and the settings accessors each encode the same layout, and the view adds a third encoding through arithmetic.

The address numbering moves into a shared ParameterAddress header that both the kernel and Settings include. DSPKernel pulls its names in with a using-enum, so code like DSPKernel::distortion keeps compiling. Settings accessors name their addresses instead of using integers. The construction values become address/value pairs, and a static_assert checks that they list every address in order. In the view I stop doing address arithmetic entirely. oscillatorDialRow takes the three AudioParameter pointers directly, and the columns pass settings->oscillatorOneOctave(), oscillatorOnePitch() and oscillatorOneGlide(), or the Two variants. I considered keeping the address parameter and switching to named constants, but the view would still depend on the layout being contiguous. Passing the parameters removes that assumption completely. The octave dial keeps its DefaultLabelFormatter with zero decimals. The offsets and captions stay as they are.

For the trigger dial I keep a reference to settings->triggerSensitivity() and feed its valueRange().lowerBound and upperBound to the formatter. I should check that the parameter's declared range actually is 0.01 to 0.2. Otherwise the readout would change from what it shows today. The kernel's own construction value for it stays 0.01.

The header declaration and its comment need to match the new signature. Both Settings::parameterCount and the kernel's own count go away, and anything that referenced them, such as loops over parameters in Settings, probably needs to move to the shared count. A test should check that each Settings accessor returns the parameter whose address matches its name. It should also check that the trigger-sensitivity formatter's bounds equal the parameter's range. The static_assert already covers ordering of the construction values at compile time.